On the 7242 chip, register writes that come from different threads at the same time can lose bits. A stream's open, the output type, the LED and the switch each change their own bits of shared registers. Today two such writes can interleave, so one write carries a stale copy of the other's bits back to the chip, and that change is lost from both the chip and the driver's copy. Concurrent partial writes to one register should each keep the other's latest bits, so nothing is lost. A test should show this with two threads.

CHal7242::WriteChipRegister takes a value and a mask. For any mask other than 0xFFFF, it merges the value with the shadow in m_ChipRegister[index], sends the whole register to the chip, and updates the shadow only when the chip accepts it. Nothing orders two callers. If thread A reads the shadow and thread B sends and updates before A sends, A's request carries B's half as it was before B wrote it. The chip ends up with the stale half, and so does the shadow. The callers really do run on different threads, so this is a real read-merge-send-update race, not a theoretical one.

The fix is to make the read, merge, send and shadow update one step under a lock owned by the HAL, a CKMutexLock next to m_ChipRegister. I hold it with CKMutexLockHold in WriteChipRegister. The send and shadow update move into a private SendChipRegister, which expects the lock to be held. InitHardware currently calls WriteChipRegister with 0xFFFF for each register flagged CHIP_REGISTER_AT_START. It should instead take the lock itself, check the flag under it, and call SendChipRegister, so that it doesn't re-enter the public path. It makes sense to take the lock per register rather than around the whole loop, because the per-register sends can block and other writers shouldn't wait on all of them. The early return for mask 0 can stay outside the lock. The header comments should say that writes are serialised and that the shadow is under the lock. I still need to check that no caller already holds some other lock in an order that could deadlock with this one.

The test sets register 3 to 0 and clears the chip's log. Then two threads each write 200 values into their own byte. In the chip's log, each half must never go backwards from one write to the next. There must be exactly 400 writes to the register. Both the chip and the shadow must end at 200 in each byte.